When I print from the print preview, any view whose tab I never opened prints its charts at the size they were first created with, not at their proper laid-out size. Every view should print correctly whether or not its tab was visited first.

RunPrintCommand sets the print title, builds the info table and then calls DoPrint on each TZK2SubFormBase in views. A sub-form on a tab the user never opened has never been shown, so its widgets have never been laid out. Its charts still carry the geometry they were constructed with, and that is the size DoPrint renders. Opened tabs print fine because showing them once triggered the layout.

The fix belongs in the loop: before each DoPrint, I force a layout of that view's frameWidget() without showing it. That needs a small shared helper in ui/print, LayOutUnshown, which I include here. Making the tab visible or switching to it would flicker and change what the user sees. The helper should probably do nothing for an already laid-out widget, so views that were opened print as before. A test should print a view that was never shown and check that its charts come out at the laid-out size, not the construction size.